The report code and its tests do not follow one consistent layout. Namespace-closing comments use two spaces before the slashes in some places, braced initializer lists are written tight, and some statements run past the line width. Headers and sources are laid out the same uneven way. We want all of it reformatted to the project's house style so the code reads uniformly and style-only noise stays out of future reviews. Behaviour must not change.

In this test file, the anonymous namespace closes with two spaces before its comment. The table of sort cases in SortPutsTheMostUsedFirstInItsOwnTieOrder uses braces with no inner padding. In PageMatchesGolden, the line that builds `page` from `pageof` and a lambda calling `writebrandsreport` is long. None of this is wrong, but it differs from the style the rest of the tree is moving to: one space before `// namespace`, spaces inside initializer braces, and long declarations broken before the `=` with a continuation indent.

The neighbouring files get the same treatment. Short one-line function bodies are expanded, constructor initializers go one per line with a leading comma, and wrapped parameters use a plain indent instead of aligning under the open parenthesis. Doing it by hand file by file risks drift, so I apply the formatter's rules everywhere in one pass. I edit only whitespace and line breaks in this file. Some of those other files also switch their includes from `platform/` and `records/` headers to `base/`. That is more than layout, so those paths still need a look to confirm the headers resolve.

The risk is small, since only whitespace moves in these test lines. I still check that each expected order in the case table is unchanged: C, B, D, A for the first tally, and E, C, B, D, A for the last. I also check that PageMatchesGolden still compares against "brands.html". The existing tests should pass unchanged. A layout pass must not alter a single expectation or the golden output.